The configuration manager dialog still leans on the main window's global object. It pulls its tree icons from it, and it probably refreshes the main window through it after a configuration is opened. The tests also reach straight into the dialog's public members: its tree, its menus, its actions and its buttons. That coupling blocks us from tidying the dialog's interface without breaking every test that drives it. The tests should find the dialog's controls by name, as they already do for the main window. They should also pin down that opening a configuration still refills the main window's file list from the new source.

Today the configuration-manager tests treat FormGestConf as an open struct. They call FormGestConf->TreeView1 to lay out items, find nodes, get visual rects and reach the viewport. They read PopupMenu2 directly to check that the drop menu appeared. They trigger actions such as Dplacerdanscettedestination1, Dplaceraprscettedestination1, Trieralphabtiquementlesenfantsdecettedestinations1 and Triertoutelarborescence1 through the pointer. They click BitBtnSauver and BitBtnOuvrir as members. Every one of these ties the test to the dialog's header. Meanwhile the dialog takes its icons from MainForm->ImageList4 through a local IconeDeNoeud helper, and it includes the main form's and globals' headers.

I want TFormGestConf to stop knowing about the global main form. It should receive what it needs: a session, an IFenetrePrincipale for the window it reports back to, a TBandeIcones for node icons, and the shared dialogues from TDialoguesFenetre::Commun(). Once the constructor takes these, the widgets need not stay public, and the tests must not depend on them being public. The widgets already carry object names set at construction, like "FormGestConf" and "PopupMenu1". So the tests can look them up by name, the way Controle<QAction>("Gestionnairedeconfiguration1") already finds the main window's action. I'll use a typed lookup scoped to a given parent, ControleDe<T>(*FormGestConf, "TreeView1"), from controles.h. The same pattern goes into the search-window and review tests for FormDedoublone, FormMiniatures, FormPleinEcran and FormPreference.

The alternative the code suggests is to keep the members public and add accessors. That would still couple the tests to the class layout, and it would keep the global in play. Lookup by object name only needs each control to keep its objectName. I need to check that every name the tests use is set: TreeView1, PopupMenu2, the four actions, and the two buttons. The types matter too. The tree is a TArbreDestinations, and the tests rely on findItems, visualItemRect and topLevelItem, so the lookup must use that type or QTreeWidget. A wrong type or a missing name should fail loudly rather than hand back null silently. I'd want ControleDe to assert on that. In the review test, the panel arrays Panneaux1 and Panneaux2 become labels that need names like "Panneaux1_0", so the dialog has to assign those names.

Decoupling shouldn't change behaviour, but one piece is easy to lose. After the "Ouvrir" button loads a configuration, the main window's file list is probably refilled from the new source. It was reached through the global before. Now it has to go through the fenetre interface, and no existing test would notice if that call vanished.

So in OuvrirNeDemandeRien I'll fetch the main window's ListBox1 as a QListWidget and clear it before opening. Then I'll click BitBtnOuvrir inside the modal handler and, after the existing checks on questions and order, assert two things. First, Source()->Fichiers.Count() is greater than zero, so that an empty source can't make the test pass trivially. Second, the list's count equals that file count. Clearing first is essential. Otherwise a list that was already filled from an earlier step would satisfy the equality without any refresh.

The rest of the tests should behave exactly as before. Drag refusals onto self and root, move-into and move-after, sorting scope, save refusals and open errors are unchanged in substance. Only the way each control is reached differs. Some lines get long with the repeated lookups, so I'll rewrap them to keep formatting consistent.